The material-properties sources and their tests no longer match the project's current formatting style. Hand-wrapped lists of field pointers in the tests, one-line case labels in FailureCriterionName, and the column alignment of the DefinedPropertyMask bit table all differ from what the formatter now produces. Any edit to these files therefore pulls in unrelated whitespace churn, which makes real changes harder to review. These files should be brought in line with the configured style, with no change at all to behaviour, test coverage or the order of the data.

Today the test file wraps its two loops over `KV_MaterialProperties` member pointers at a fairly narrow width. One is the loop in `NewRecordIsEmptyVersionFourInSi` that expects every numeric field to be 0.0. The other is in `ExpectStoredFieldsEqual`, which compares a and b field by field. Both lists are continued aligned with the first pointer, just after the opening brace of the initializer list. The formatter now allows much longer lines, probably around 120 columns. It wants to break right after `for (Field f :` and place the brace list on its own indented lines, three pointers per line where they fit. The companion source shows the same shift. The switch in `FailureCriterionName` gets each `return` on its own line under its case label. The `kBits` table in `DefinedPropertyMask` is realigned to the widest entry, `compressiveStrength`.

I want to rerun the formatter over these files rather than hand-tune the wrapping. I could fence these blocks off from formatting, or keep the old manual layout. Either choice would leave the files drifting from the configured style and keep the churn problem alive for the next person. Letting the tool own the layout means the next real edit produces only meaningful lines.

The main hazard in a purely cosmetic pass is accidentally changing content. Each braced list has to keep exactly the same member pointers in the same order. The list in `NewRecordIsEmptyVersionFourInSi` includes `halfLameLambda` and `shearModulus`. The one in `ExpectStoredFieldsEqual` does not include them, and I am leaving that as it is, because this pass touches whitespace only. Likewise, every bit value in `kBits` stays attached to the same field. Each case label in `FailureCriterionName` keeps returning the same string, and the default still returns an empty string. Other files in the project probably need the same reformatting treatment. That is worth a look so the style is consistent everywhere, rather than only here.

No new test is needed, because nothing observable changes. The existing tests should pass untouched, and they already pin down the important parts: the default-zero fields, the stored-field round trip and the defined-property mask. What I do want to confirm is that running the formatter again over these files is a no-op, so the style stays stable. I also want a quick side-by-side check of the token sequences to ensure only whitespace moved.